The program's entry point does nothing yet: it returns 0 and never builds a device. I want the executable, lumentalker, to start the device in a desktop window by default, taking an optional --home DIR for its data directory. I also want a --headless mode that runs without a window. In that mode it reads a script from --script FILE or from standard input, prints what the device does, and can save the screen with --screenshot PNG. Both modes matter: people need to use the program, and scripted runs give deterministic testing. Exit codes should tell apart a success, a failed internal check and a bad invocation or script.

Right now main just returns 0. The supporting pieces seem to be in place. Device's constructor now builds texts, timers, key input and a MainLoop. There is a HeadlessHost that takes an input stream for the script and an output stream, and a QtHost for the window. A test helper already drives a Device through HeadlessHost: it constructs the host, builds the Device, calls host.attach and runs dev->loop->device_main_loop(). The entry point should follow that same sequence for both hosts.

Argument parsing is small enough to write by hand, with no library. The options are --headless, --home, --script, --screenshot and --help/-h. An option that takes a value and comes last gets a clear error. Any unknown option is an error that prints the usage text to stderr and exits with 2. --help prints the usage to stdout and exits with 0, even when other arguments are present. Each value-taking option keeps the last value given.

The headless path needs a Qt application object, probably because rendering the screenshot and resolving standard paths go through Qt. I want it to work on machines with no display, so I set QT_QPA_PLATFORM to offscreen unless the user already set it. Qt complains when XDG_RUNTIME_DIR is missing, so I create a per-uid directory under /tmp with mode 0700 and point the variable there. QGuiApplication is enough here, and the window mode needs QApplication. I set the application name before calling prepare_home, because the default home location is probably derived from it. An empty result from prepare_home means the home could not be prepared, and I exit with 2. prepare_home presumably reports its own reason, so main prints nothing more.

Exit codes in headless mode need care. A script file that cannot be opened gives 2. Any failed check gives 1, whether it was counted by Device::failed_checks or by the host. Unparseable script lines give 2, but only if nothing has already set the code to 1. I read both check counts and write the screenshot while the Device is still alive, inside a scope, because the host's screenshot needs the device's screen. I read bad_lines after that scope closes. A failed screenshot write only prints a warning and does not change the exit code. That is a choice I should keep in mind.

In window mode, starting with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM would make Qt abort with an unclear message. Instead I print guidance, suggesting xvfb-run -a or --headless, and exit with 1. The file also uses std::filesystem::path, so I need to check that the headers it includes actually supply it.

Tests should pin down several cases. An empty script run headless should exit 0. A script that makes a check fail should exit 1. A bad script line should exit 2. Unknown options and a missing option value should both exit 2 with the usage text on stderr. --screenshot should produce a PNG file. The existing HeadlessDevice helper covers device behaviour, so these tests can focus on the CLI contract.